A channel map entry whose name would leave the station directory, such as "../Z", is refused only when its file is written. By then the other channels are archived and registered and the run ends with -8. A name with a backslash, such as "B\Z", is not refused at all, though it would split the path the catalog records. Both kinds of name should be refused before any file is written or any row registered, with a clear "bad channel name" error and a distinct exit code.

Today a channel named "../Z" reaches the archive writer like any other channel. The writer builds the path, fails, prints "ERROR: write file …/ABC/22102013-134734-../Z.ABC!!!", and carries on. The run exits with kArchiveWrite, and the archive holds the BHN and BHE files with two catalog rows. The station ends up with a partial recording that looks half valid. A backslash is worse, because it is a legal byte on the file system and nothing stops it. The catalog probably keeps paths with backslash separators, so a name like "B\Z" would register a path that reads as one more directory level.

I want to check every mapped name that the recording uses up front, right after the recording is read and before any channel's samples are processed. Any name with a separator gets "ERROR: bad channel name <name>!!!" and exit -12, which a test sees as 244. Refusing per channel at write time, as now, would still leave a half-written station. Stripping or replacing the characters would silently rename data. The empty station name is now refused on its own path too, with "bad station name" and exit 249, so this follows the same pattern. I will keep the message verbatim, with no quoting, so the test can build it from the name.

The test should loop over both "../Z" and "B\Z". It should put the bad name on channel 2, with channel 1 a good BHZ, which proves that refusal happens before even the first good channel is written. For each name it should expect exit 244. The console should show the usual lines up to but not including the final "Done!" block, followed by the error. The archive directory should stay empty and the row count should be "0". The old expectations on kArchiveWrite and the two archive files go away.